If the player-safe length check throws an error during the progress window's activation, the window never finishes. The error is reported, but the window stays open and stuck. Whatever goes wrong in that check, the window should still close afterwards, the same way it closes after a cancel.

In FormActivate the length check runs before Run, with TKeepAwake holding the machine awake. If CheckPlayerSafeLengths is set and CheckLengths returns false, the code sets Cancel and Done and returns, so the window closes as after a cancel. If CheckLengths throws instead, control leaves FormActivate without setting Done. The comment I'm adding says TForm's routing shows the exception, but nothing marks the form finished, so the modal loop probably never ends. Swallowing the exception here would hide the message the routing displays. Instead I'll wrap the check in a try, set Done in a catch-all, and rethrow. The normal false path stays the same. I'm not setting Cancel in the catch, so whether a thrown check should count as cancelled still needs a look.

A test should make CheckLengths throw, for example because the converter path is bad, if that throws. It should check that ShowModal returns, that the error is shown once, and that nothing is converted.